When a workbook is read and then saved as .xlsx, much of what an office suite puts in it is lost on the way out. Conditional formats, data validation, hyperlinks, cell notes, pictures and defined names may come in, but the writer produces only cells, columns, merges and margins. It also writes an empty differential-format table. A merge of files written by LibreOffice or Excel should keep these features in the output. The result must still be a well-formed package. Whatever truly cannot be carried, such as pivot tables, should be named once rather than dropped silently.

Today the xlsx writer builds a fixed skeleton. The styles part ends with a hard-coded `<dxfs count="0"/>`. The workbook part closes right after `</sheets>`. Each worksheet ends with `pageMargins` and then `</worksheet>`. The loop that writes sheets emits only `sheetN.xml`, with no relationship part per sheet. The content types list only the fixed parts plus shared strings. The reader side is gaining dxfs, per-sheet extras and defined names, and the model now holds notes, links, condFormats and validations. So the writer is the gap: everything the reader fills in is thrown away on save.

The serialisation of these features is large: VML or comment parts for notes, drawing parts and media for pictures, relationships for external links, dxf entries, and defined names that must reference sheets by their written position. I'd rather put that in its own unit, probably a new header like `xlsx_write_extras.h` with an `xlsxout` namespace, than grow this file further. This file then only needs hooks at the right points. Those hooks are the dxfs table in `StylesBuilder`, an `extras` member on `SheetPlan` filled in during `plan()`, and a `writeExtras(k)` step after each sheet's zip entry. It also needs fragments placed before and after `pageMargins`, a content-types contribution, and defined names after `</sheets>`.

Element order matters in worksheet XML. Conditional formatting, data validations and hyperlinks come before `pageMargins`, while `legacyDrawing` and `drawing` come after it. So `SheetExtras` carries two strings, `beforeMargins` and `afterMargins`. The worksheet XML is not the only part that has to be validator-clean, since the whole output package is validated, but that split covers the worksheet's schema order.

Planning happens before writing, so the extras are computed in `plan()` with a running `imageCounter` shared across sheets. That way media names don't collide between sheets, and the content types can be built from all sheets at once. After `writeExtras` writes the rels and each part, I reset `x = {}`. Picture bytes and comment text could be large, and holding them for the whole write would be wasteful. Resetting after writing means `contentTypes` must run before that. I need to check where the content-types part is written in relation to the sheets loop. If it comes later, the reset must keep whatever `contentTypes` reads. A part may hold either a pointer to shared image bytes or owned text, so `append` picks whichever is set.

Defined names refer to sheets by local index, and `plan()` may skip or reorder sheets: it collects a `sheets` vector and `names`. So I keep `written_` and `writtenNames_` as members and pass them to `definedNames`, so that names scoped to a sheet point at the written position rather than the model index. Edge cases: a sheet with no extras must produce no rels part at all, which the `rels.empty()` check handles. A sheet with no dxfs must still produce a valid, probably empty, `dxfs` element, which is for the helper to get right. Chart sheets and skipped sheets must not move an index.

Tests should round-trip a file written by an office suite through a merge and read it back. Each block's note text and author, link target, conditional-format range with its formula and dxf, and validation range and formula must land at the shifted rows. The output should pass the schema validator when one is available. A pivot-table input should be reported exactly once as not carried, and the suite file should draw no such line.